Inner join operands still hold every tuple's ids and text starts after filtering, plus a four-byte alive list per tuple. A chain join with millions of inner tuples, most of them without partners, therefore costs far more memory than needed. Inner operands should cost at most about 32 bytes per tuple beyond the file.

Today an EncodedOperand keeps its ids tuple-major for every tuple of its relation, even after filtering has settled which tuples survive. The survivors are listed in `alive`, and `starts` still holds an entry for every tuple. Once runJoin has built the outer filter, nothing more is removed. From that point the dead rows' ids and starts, and the alive list itself, are pure overhead. I want a compaction step for the inner operands at that point. It copies each alive row to the front; this works in place because rank never exceeds alive[rank], so no row is overwritten before it moves. It then shrinks `ids`, keeps only the surviving starts renumbered from 0, records the count and frees `alive`. It requires base 0.

Compacting `alive` into an index mapping would also work, but it still pays four bytes per tuple. The better choice is to mark the operand `compacted` and give it `aliveCount` and `aliveAt` accessors, where `aliveAt` is the identity after compaction. IdIndex and findCandidates then have to use these accessors instead of reading `alive` directly. A memory test should run a chain with a million tuples in each inner operand, most of S's without a partner in R, and check that peak memory stays within about 1.2 times the file plus 32 bytes per inner tuple.